The pane's filter box only filters the current listing, even though the tab has switches for searching subfolders, file contents and hidden entries. Typing should start the matching name or content search below the right folders. It should show results progressively, and the user should be able to stop a search while keeping what it found.

Today cancelSearchAndClearResults cancels searchTask_, sets recursiveSearchResults_ to nullptr and clears the searching and content flags, all in one step. updateFilter does the same before filtering. Once searches run with a debounce timer and send coalesced progress reports, stopping one means more: the pending timer has to be cancelled and the progress coalescer dropped. Otherwise a late report could write into state after the user has moved on. A user-facing stop also has to keep the results already shown. So I split out cancelSearch, which cancels the task, cancels searchTimer_ if present and resets searchProgress_. cancelSearchAndClearResults then calls it and also sets the results to std::nullopt, now that the results are an optional SearchResults instead of a row pointer.

stopActiveSearch can build on cancelSearch. Other places that cancel a search, such as navigation and the rewritten updateFilter, probably need a look to confirm they go through the right entry point. Tests should check that no report or timer firing changes state after a cancel, and that stopping keeps the partial results.